Every driver's key check rebuilds the source walk itself. Each one repeats its own query text, source table name and key column, although the driver's requirements and keys already name them. I want each driver to supply only the per-row key logic from its converter, so the walk cannot drift from what the run actually reads.

Today each driver, this product-groups one included, fills Keys.ForEach with a lambda that builds a converter (TConverteGruposProd here) and calls PercorreChaves. It passes SqlBusca, a literal table name ("GRUPO_PRODUTOS") and "CODIGO", values that probably duplicate Requirements.SourceQuery, Requirements.SourceTable and Keys.SourceColumn. If those copies differ, the collision check walks something other than what the run converts. So I am replacing ForEach with KeyOf, which takes the destination database and ui and returns a TRowKey, a function from a row to an optional key. The controller's PVerificaChaves does the walk itself through PercorreChaves, using the driver's own query, table and column.

The converter has to outlive the factory call, because the returned closure is stored and called once per row. I hold it in a shared_ptr, since a std::function needs a copyable callable. The check walks up to twice, first counting keys and then, only when some key is suspect, gathering rows for the suspect keys. Each pass calls KeyOf again, so each pass gets a fresh converter, which matches "one converter for a whole pass". A test should confirm that collisions are still reported and that rows returning nullopt are skipped.